When the audio converter writes over an existing output file, the file it leaves behind loses its original permission bits and gets the mode a brand-new file would get. A file the user had made private or had shared then silently changes access. A replaced target should keep the permissions of the file it replaces. A file that did not exist before should still get the normal default for new files.

Today cAudioConverter::finishJob renames the finished temp file over m_runningOutput with std::rename. The temp comes from createTempBeside, so the target ends up with whatever mode the temp was created with. The old file's mode is never carried over. I'll move the replace step into a helper beside createTempBeside. It stats the target first. If that is a regular file, it chmods the temp to the old st_mode & 07777 and then renames. A chmod failure returns an error just like a rename failure, so finishJob can still remove the temp and emit "Cannot replace …". I prefer this to copying the new data into the old file in place, because that would lose the all-or-nothing replace. If the target is missing or not a regular file, the temp's own mode stays. The errno/strerror handling also moves out of the converter file.

The test should replace a prewritten file at 0600 and again at 0754, which covers a tightened mode and one with an execute bit. Each case checks that the mode survives and that the audio is really the new 6-second decode. It should also check that a fresh target ends up 0666 & ~umask. That last check assumes the temp is created with 0666 under the umask, which probably holds but needs a look.